The SMTP side of a collecting session is split awkwardly. The client class handles connecting, greeting, authentication and recipients, but the message pipeline also holds the raw SMTP socket so it can send the sender, start DATA and relay the message text itself. The transaction should live in one place, with consistent handling of replies, fallbacks and data encoding. Also, when the server refuses the log-in, the day log gives no reason and the dialogue is dropped without a goodbye. A refused log-in should be logged with the server's reply, and the session should end politely with QUIT.

Today SmtpClient connects with retries, greets, authenticates, reads replies, resets, and sends one mapped recipient with a fallback to the default mailbox. Everything else in a message's transaction sits in MessagePipeline. It takes a WinSocket alongside the SmtpClient and has its own SendEnvelopeSender and RelayBody, so it writes to the SMTP connection directly. Two classes therefore speak on one socket, and only one of them tracks replies. In SmtpAuthenticate, a refusal from the MSN, LOGIN or PLAIN paths simply returns false. Nothing records why, and ConnectSmtp gives up without QUIT.

I'll move the rest of the transaction into SmtpClient. That means "MAIL FROM" with a retry using the default sender, a plain default-recipient send, and DATA split into start, streaming and end. The pipeline then loses its WinSocket parameter and member. Its constructor and every place that builds it have to change; the session code is probably the main caller and still needs a look. I could instead hand the socket to a separate data writer. But the data phase's final reply has to be read with the same reply reader, so keeping it in the client is simpler. A lastReply_ member keeps the text of the last reply read, exposed through LastReply, so callers and the authentication log can name the refusal. SmtpAuthMsn now fills that string too. A small SendRcpt helper is shared by the mapped and default recipient paths, and lastRefusal_ stays as it is. I'm also declaring ChooseAuthentication to hold the mechanism choice.

For the data, an SmtpDataEncoder member turns message text into SMTP data: CR LF line ends and dot-stuffing. It appends to an encoded_ buffer that goes out in large blocks rather than per line. The hard cases are at piece boundaries. A CR at the end of one piece may meet an LF at the start of the next, and a dot may begin a line that starts a new piece. So the encoder has to carry state between calls. EndData must close the data, flush whatever is buffered, and only then read the reply and return its code.

Tests should use a fake socket and cover several things. A refused log-in should produce an error entry that contains the server reply, followed by QUIT. A refused MAIL FROM should be retried with the default sender. Feeding text in arbitrary splits must give the same bytes on the wire as feeding it whole, including dots and bare line ends at the boundaries. EndData should return the final code, and LastReply should match that reply.